The step that runs one of a statement's actions the way the queue processor would is written out three times: in the gated runner, in the emit-only shortcut of run_statement_directly, and in its single-program-statement shortcut. Each copy wraps the action in queue_guarded, puts the actions not yet run on the queue when one fails, and drains the queue if the action queued something. The copies have already drifted: the program-statement shortcut has no error handling of its own. All three paths should behave as one. Errors and queued work must match what the queue processor does, so that direct runs stay indistinguishable from queued ones.

Each action in run_statement_gated runs inside queue_guarded. A try/catch calls queue_rest(st, n, last) before rethrowing, so the error report shows the waiting actions. If the guarded call returns false, the statement's run ends. If st.queue.count is above zero afterwards, proc_Queue runs and the statement also ends. The emit loop in run_statement_directly repeats the same sequence. The program shortcut repeats it too, but without the catch, so a throw from run_program_statement never reaches queue_rest. With one action, failed and last are the same index, so queue_rest probably adds nothing there; I still want that decided in one place rather than left to a copy.

I'll write one inline template, direct_step(st, n, last, body), in the header next to queue_rest. It holds the guard, the catch and the queue drain. It returns false when the statement's run ends, after an error or once proc_Queue has run, and each caller keeps its own "return true" on false. I'm choosing a template taking the lambda over a std::function or a function pointer because the emit path is hot and the body should inline. The body returns bool because the general case must pass process_record's result through. The other kinds just return true, and the program case now breaks out of the switch to reach that shared return instead of returning early. The header comment for run_statement_gated should say it lacks both shortcuts, not only the emit one.

Tests should cover four things. An action throwing mid-statement must leave the later actions on the queue in the error report. An action that queues work must have proc_Queue run and the remaining actions not run directly. A general action whose process_record returns false must end the statement. When the run stops early, views_kept must stay unset in both shortcuts and in the gated path. It is also worth checking that an error inside a program-only statement reports the same way as it does on the gated path.